The code that turns a rotated text box into upright coordinates keeps its own copy of the per-rotation mapping. It should use the project's single shared frame conversion, so the two mappings cannot drift apart and the same rotation always yields the same box.

Right now `upright` switches on the rotation. For 90 it returns {y0, -x1, y1, -x0}, for 180 it returns {-x1, -y1, -x0, -y0}, and for 270 it returns {-y1, x0, -y0, x1}. Any other value gives back the box unchanged. `upright_line` and whatever orders lines by these boxes depend on that result. I want the rectangle to go through `extract_detail::to_frame` and come back out as a `Rectangle`, so the rotation logic lives in one place. Before I rely on it, I need to check that `to_frame` gives exactly these four cases and also leaves unexpected rotation values alone. Otherwise line order and hyphen joining would quietly change.

The same urge to cut repetition applies to the glyph code. There `reads_on` and `starts_another_line` each work out the along/across step and the em size, and that step can move into one shared helper. A test should pin down `upright` for a known box at 0, 90, 180 and 270. It should also cover one rotation outside those four. I am also dropping a stray blank line near `kHyphenReach`.